The phase noise table in the PLL report prints "--" in cells where a contributor has zero noise. Nothing in the report explains the symbol, so readers may take it for missing or broken data. When any "--" appears, the report should say under the table what it means.

In BuildPLLReportRtf, each table row starts with the offset. It then adds the total, VCO, ref, chip and loop filter values, and any value equal to 0.0 becomes "--" instead of an Eng-formatted number. A zero here means the contributor has no noise model, so it adds nothing at that offset. The report never says so. I will track whether any cell was zero while building the rows. After the loop, I will emit one plain line, "  -- : the contributor adds no noise there (it has no noise model)", before the existing blank line. The note appears once, not per row. A table with no zero cells stays exactly as it is now, so other reports don't gain a stray legend.

This only affects the branch that prints the table. The updated-but-empty branch stays as it is. The exact-text test for the table and settings has to expect the note line right after the last row and before the blank line. Its loop has no filter noise, so the note must appear there.